On the exterior wall's data screen, the construction box and the link to the construction's sheet should both show the wall's current construction by name. Picking a different construction in the box should update the link right away. It should also become the wall's real construction, so that saving the project and opening it again still gives that wall the new construction. Today nothing covers this path from screen to saved file, and any part of it can break without notice. A user who changes a wall's construction has to be able to trust that the choice is kept.

The sibling test in this suite checks that a construction picked in the sheets list is the one that list shows. The wall's own data window is a separate route. There the construction is chosen in a combo box (control 12700) and shown again in a link edit (12051) that leads to the construction's sheet. I want a test that drives this route from end to end. The start is screen 7, with the active EXTERIOR-WALL being "South wall ground", and the end is the value the wall holds after a save and a reopen.

Checking only the combo's text would not be enough. The combo can display "Partition" while the link, or the stored keyword, still points at "Outer wall". So the test first confirms the starting state in both controls. Then it chooses "Partition" through ChooseInList and pumps until idle. The view may be rebuilt at that point, so it fetches the view and the link again instead of reusing the old pointers, and expects the link to read "Partition".

Persistence is the part users care about. The test saves with OnSaveDocument on the document's own path and then calls OnOpenDocument. After that it reads the wall's CONSTRUCTION keyword with VYNRETRIEVEDATA. It compares the result with VYNCOMREFTOSYMBOLINDEX for the "Partition" component, because the stored keyword is probably a symbol index and not a component reference. The wall is looked up again by name after the reopen, since component indices may change on load. The test also asserts that the index is positive, so a failed lookup cannot pass by accident.

If the test fails, the likely causes are in the wall view's combo handler. It may not write the keyword, or it may not refresh the link. The handler, and how the link gets its text, still need a look. Saving over the fixture path might leave state behind for later tests, so I should check whether the fixture copies its project file fresh for each test.